The JPEG 2000 background decodes track their running threads with their own mutex, condition variable and `done` flag. Each decode thread has to take the same lock as the waiter just to say it has finished. The engine-release code and the closed-document count carry the same hand-rolled counter-and-wait pattern. I want all three to share one way of counting running work and waiting for it to fall, with timed waits. A finishing decode should no longer need the list lock. Cancellation and the cap on abandoned decodes must keep working exactly as before.

Today `BackgroundDecodes` holds a mutex, a `finished` condition variable and the `abandoned` list. `DecodeJob::done` is a plain bool guarded by that mutex. The lambda in `DecodeCallingOff` locks `Background().lock` after `job->Run()`, sets `done` and calls `notify_all`. The caller holds the lock across its whole loop and waits in slices of `kFlagLook` so it can notice cancellation. `WaitForRoom` also waits on `finished` while holding the lock, whenever nothing has ended and `running` is at `kMaxAbandoned`. The engine release and the closed-document count each repeat this pattern: a counter, a condition variable and a lock of their own.

I want to replace all three with the shared counter type. It probably offers `Add`, `Done`, `Count` and `WaitForAtMost(n, deadline)`, and those other two sites reduce to `WaitForAtMost(0, deadline)`. For the decodes, the counter tracks live decode threads and `done` becomes an atomic, so a finishing thread only sets `done` and calls `Done()` without touching the lock. The lock stays, but now it guards only `abandoned`. It is taken briefly in `TakeEnded` and when a job is handed over on cancellation. I could have kept a per-job condition variable, but that is exactly the duplication I am removing.

Wakeups are the delicate part. If a waiter checks `done` and only then starts waiting, an ending between the two is lost. So I read `Count()` first, then look at `done`, then wait for the count to drop to `decoding - 1`. Any decode that ends after the read lowers the count to at most that value, so the wait returns at once. The end of an unrelated decode also wakes the waiter, which is harmless because the loop re-checks. The thread must set `done` before it calls `Done()`. That order also rules out underflow. In `DecodeCallingOff`, a count of zero means our own `Done()` has run, so `done` is already true and we break before computing `decoding - 1`. In `WaitForRoom`, every job `TakeEnded` still counts as running had not called `Done()` when we read the count, so the count is at least `running`, and that is at least `kMaxAbandoned`, whenever we wait. Each wait is still bounded by `kFlagLook`, so `TWorkCancellation::Check()` and `CalledOff()` are still polled.

`Add()` has to come before the thread is created, so that a thread which finishes very fast cannot call `Done()` first. When `std::thread` throws `system_error`, that path must call `Done()` before running the job inline, or the count would stay high and every later wait would only ever time out. The thread is joined outside any lock. The `<condition_variable>` include goes, `<atomic>` comes in, and the comment on why `BackgroundDecodes` is never destroyed should add that an unjoined `std::thread` must not be destroyed.

Tests should check several things. A decode that finishes promptly returns without waiting out a full `kFlagLook`. A cancelled decode ends up in `abandoned` and is joined once `done` is set. `WaitForRoom` blocks at `kMaxAbandoned` and frees up as abandoned jobs end. After a forced thread-creation failure, the count returns to zero. The closed-document and release waits should still honour their deadlines.